Yantel's Search menu has no working Find, Replace or Find Next. Users who open a makefile cannot search it for a target or file name, and cannot rename something across the file without editing each spot by hand. Find and Find Next should work even while the file is read-only. Replace should be offered only in edit mode. Replace All should be a single step that Undo can take back. A search that finds nothing should say so with the text that was searched for. The menu items should be greyed when they cannot be used. Tests should pin all of this down.

The view's message map currently stops at the clipboard and clear commands. Nothing answers CM_EDITFIND, CM_EDITREPLACE or CM_EDITFINDNEXT, so the Search menu does nothing. I plan to drive the search from the view through a modeless find/replace dialog. The view will keep the last search text, the last replacement text and the options. It will handle the registered find-message that the dialog sends back. The frame will grey menu items through update handlers. I want the behaviour tested in this file, which already builds a real TYantelApp in the test's process for the status bar checks.

The fixture needs a fresh folder with a bin directory holding the fake gravik, a project folder, and a makefile. The makefile's text should give each option something to tell apart: "main" in lower case three times, "MAIN" once, and "mainly", which is not a whole word. YANTEL_FAKE_REPORT gets set as in the status test. In TearDown I destroy the frame, pump the waiting messages and drain any WM_QUIT, so the next test's loop is not cut short. Then I clear the variable.

To work the dialog the way a user does, a helper sets edt1 and edt2, checks chx1 (whole word) and chx2 (match case), and sends a BN_CLICKED WM_COMMAND for IDOK, psh1 or psh2. The common dialog's own code then turns that into the message the view receives. This tests the real path instead of calling view methods directly. The control ids come from dlgs.h. For message boxes I use winui::ScriptedMessageBoxes, so "Cannot find" is recorded and not shown. That also lets me answer the save prompt when leaving edit mode.

For Find in read-only mode the positions are the contract. The first "main" is at 5 and the next at 15, both in lower case. With match case the search moves to 25. With whole word and match case together there is nothing left past that point. The selection must stay, and exactly one box must say Cannot find "main". Find Next needs its own checks. It is disabled before any search. After Cancel closes the dialog it goes on from the caret using the kept options. Past the last match it shows a second box. Throughout, the text must be unchanged and GetModify false. Menu state is checked by sending WM_INITMENUPOPUP for the Search submenu and reading MF_GRAYED. That submenu is probably at index 2, which I still need to confirm against the resource.

For Replace, in read-only mode the command must not open a dialog at all. After CM_EDITMODE, the first Replace press only finds the match. The second press replaces that match and selects the next one, which pins the "replace the found match, then find on" rule. Replace All with whole word must turn every "main" into "prog", including MAIN since case is not matched, but must leave "mainly" alone. A Replace All that finds nothing reports it. A single CM_EDITUNDO must bring back the text as it was just before Replace All. That means the whole replacement has to go in as one edit-control replace, not one undo step per match.

Leaving edit mode has to close a Replace dialog, since replacing is for edit mode only, while a Find-only dialog may stay open. With the save prompt answered No, the dialog must be gone and the file on disk untouched. Some edges I still need to keep in mind: a selection that spans lines should not seed the search text, an empty view should not open the dialog, and asking for the other kind of dialog should close the open one first.